An RPC answer whose payload starts with a NUL byte (for example NUL, then bytes that are not UTF-8, then a brace) is accepted today as an empty object. No JSON text can contain such a byte, so the call should fail with "Invalid response" instead of succeeding with nothing.

Right now `MqttClient::onWaitMessage` keeps only the text before the first zero byte and decodes it from UTF-8. If that text is empty, it substitutes "{}". A payload that begins with NUL therefore loses everything after the NUL, becomes empty, and resolves as `{}`. The padding tolerance is meant for services that end their messages with NUL bytes. It should not swallow a message that has nothing before the NUL, or one that has non-zero bytes after it.

I plan to put the rule in one static helper that `ServiceClient` also uses, so status messages and RPC answers follow the same rule. Trailing NUL padding stays accepted. Invalid UTF-8 still becomes replacement characters. A truly empty payload still counts as an empty object. A NUL first, or a NUL followed by any non-zero byte, is refused.

The test publishes a retained "\0\xff\xfe{" on r1/nul. It checks that the wait settles and that its value is "Invalid response", next to the existing Latin-1 case that must keep its replacement character.